Hold lengths a played-back recording supplies never go away. On the page, where one sound device serves many games, a live game started after a playback still uses the recording's holds instead of the files' own lengths. Also, the page and the desktop disagree when one name is given twice. Each game should use only the holds its own recording gives, with the same rule everywhere.

Today the sound port only offers `setHoldLength(name, ms)`, and a game with a recording calls it once for each pair the playback carries. Nothing ever clears those holds. That is harmless if the sound object dies with the game, but the page's sound lives longer. The two implementations also differ. The mixer appends each pair and lets the first of a name count. The page's sound overwrites in place, in the very list that holds the lengths it read from the files. So there the last tell wins, and the file's own length is lost for good.

I could add a "forget holds" call, but then every caller would have to remember it. Instead I replace the per-name setter with `tellHolds`, which takes the whole set and drops whatever was told before. Every game calls it, and a live game passes an empty set. I move the told set into a shared class beside `sameSoundName`, so the first tell for a name counts in both implementations.

The page's sound then keeps told holds apart from the file lengths. It checks the told holds first and falls back to the file lengths. The playback's `holds()` changes type to match, and the game's constructor changes with it. Names still match without regard to case or slashes.

Tests should pin down these cases:
- A live game that follows a playback gets the file's length.
- A name told twice uses the first value.
- The mixer and the page answer alike.